Loading a stored table in bulk is slower than it needs to be. Every row read from the server, whether from a full load, a reload of the current record or a filtered group load, is first copied into a temporary record-size buffer and only then copied into the store. Walking combinations of master and detail rows also looks up the same group again on every step. For large tables these costs add up. Loads and walks should do less work per row, and the rows stored, the grouping and what a walk finds must stay exactly as they are now.

Today `LoadAll`, `ReloadCurrent` and `StoreListedRows` all store a row with `m_rows.Insert(group, CopyBuffer().data())`. `CopyBuffer` builds a `std::vector<char>` of the record size from the descriptor's buffer, so each row costs one heap allocation. `Insert` probably copies the bytes again into the store's own memory. The row store is moving to block-allocated rows with no allocation per row, so this temporary copy becomes the main cost left on the load path.

I'll add a private `StoreBuffer(group)` that reads the buffer through `RecordView(m_name)` and passes its data straight to `Insert` when the view is at least `m_recordSize` long. A shorter view must not be read past its end. In that case I keep the old route through `CopyBuffer`, which gives a padded copy. The comment notes that no buffer is expected to be short, but keeping the fallback costs nothing. All three insert sites call `StoreBuffer`. I also have `LoadRow` pass `m_recType` to `SetRecord`, so a stored row is written back as this table's record type. The overloads of `SetRecord` still need a check that this is the intended one.

On the walk side, `CurrentRows` keeps its cached lookup in `m_foundGroup`, but the cache is tied to `m_currentGroup`. `NextCombination` ignores it and calls `m_rows.FindGroup(group)` directly. I'll move the cache into a `GroupRecord(key)` helper that returns the group record itself, rebuilt when the key or `GroupsChanged()` differs or the entry is invalid. `CurrentRows` and `NextCombination` then share it. The member comments and the header declaration change to match. When the two callers ask for different keys, the single-entry cache is rebuilt each time. That is correct, only less effective. Caching a missing group as null is fine, because any change to the set of groups bumps `GroupsChanged`.

Tests should check that a full load, a reload of the current record and a filtered group load store rows byte-identical to before, with the right group for each. They should check that `NextCombination` on a group with no record still sets `found` to false. They should also check that a group created after a cached miss is found.